The test suites for the filter bar and for saved filters each define their own copy of the same "today" helper, which pins the host clock to 2026-06-15 10:00 local time. The two copies can drift apart, and a test that checks a date would then quietly disagree with its neighbours. The clock should be defined once and shared by every suite that needs it.

Today the filter-bar test file defines an inline FilterBarToday() that fills a std::tm with year 126, month 5, day 15, hour 10 and tm_isdst -1, then calls mktime. The fixture constructor and the FilterBarTimeRange test assign that value to AppGlobal::lTime. The saved-filters test file has its own TestToday() with the same body. I will move this into one helper, HostToday(), in support/HostToday.h next to ViewHarness, and delete both local copies. Leaving FilterBarToday as a wrapper would keep a second name for the same thing, so I am not doing that. The cancel tests are being cut over to a shared LogCapture in the same way.

The other FilterBarTimeRange test calls FilterBarToday() directly, so it has to switch to HostToday() too, or it will no longer compile. The helper must still return local time with tm_isdst -1, so that ParseRangeEnd("09:15:00") still formats as "2026-06-15 09:15:00". That assertion is what pins down the shared date.